The per-frame drawing state of CZphView is held in loose members scattered across the view class. That state covers draw purpose, drawing mode, detail control, the model flag and the shadow list build count. The render pipeline can only reach it through view accessors. This state should sit in one coherent place that the pipeline can hold directly, with drawing behaviour left unchanged.

Today the view keeps m_drawPurpose, m_drawingMode, m_detail, m_detailControlEnabled, m_transparencyMode, m_modelFlag, m_fullDetailFrameTime, m_shadowListBuilds and similar values as individual fields. The shadow code in this file bumps m_shadowListBuilds in three places: when the ground shadow list is rebuilt, when the volume cache reports a compiled list, and when a fresh volume display list is ended. The pipeline reads the model flag through GetModelFlag. I am grouping these values into a frame-state struct held as m_frame, declared in view/ViewFrameState.h. The pipeline gets that struct through GetFrameState and reads fields like modelFlag from it directly. I am choosing this over adding more accessors because the pipeline's frame context needs the whole bundle.

This file only needs the counter moved to m_frame.shadowListBuilds. The increments keep their meaning exactly, including adding zero when the cache draws without compiling. Other files also move their accesses: ZoomExtents saving and restoring drawPurpose, DrawSelection, and PrepareItemBuffer. A test should check that the build count still increments once per list rebuild and stays flat on cached draws.